Folder search only copes with names written in the old single-byte code page. A folder called Москва, 東京 or Ελληνικά, or one with an emoji in it, cannot be typed into the search box or found reliably. A Greek letter typed on an English layout arrives as '?', and an emoji arrives in two halves. People name folders in every script, so typing any character should work. The first match should follow the same letter weighing the sorted list uses: Æ counts as "ae", and Ω is never an "o". Sorting and opening such folders should work as well.

The search tests here only ever feed single-byte code-page letters. The differential test that compares FindFirstMatch with PlainFirstMatch builds its random names from a char array of ASCII plus bytes such as \xe6 and \xdf, one byte per letter. So nothing checks a name in UTF-8, where one letter is two, three or four bytes. Once names are UTF-8 throughout, that test no longer covers the cases that matter: Greek final sigma, Cyrillic case pairs, CJK and characters outside the BMP.

I am changing the random alphabet into an array of whole UTF-8 strings and choosing one per letter. Choosing single bytes from a UTF-8 string would mostly produce invalid sequences, not the names people really use. The sample covers accented letters and their ligatures (æ, Æ, ß, Œ), Greek in both cases including ς, Cyrillic, Japanese, Korean and an emoji. The search texts are cut from these names, so a text can end partway through a multi-byte character. I am noting that as an edge case both searches must handle the same way, without reading past the end or crashing.

I also want a small, readable test next to the random one. It appends Ωmega, Æble, Москва and 東京 and checks four things. "ae" finds Æble, because the ligature weighs as two letters. "мос" finds Москва regardless of case. "東" finds 東京. "om" finds nothing, because Ω must not fold to o. That last check pins down that matching goes by the locale's weights and not by some transliteration.

Other code has to move with this. The message loop needs GetMessageW, TranslateAcceleratorW and DispatchMessageW, otherwise typed characters outside the code page turn into '?'. The search edit needs to wait for both surrogate WM_CHARs before it posts a single search. The sort test and the benchmark data need UTF-8 names too. The end-to-end journey should create a Greek folder, find it, show it and open it in the shell.